The remote-control socket layer has several gaps. A client that sends its request and then shuts down only its writing side, as `nc -N` or a script calling shutdown() does, is treated as gone and never gets a reply. The server has no way to hold off taking new connections. Stopping it removes whatever file now sits at its path, even one another program has put there. An over-long socket path is not caught up front. Clients cannot tell "nothing is running" from "something is running but not answering", so users get misleading messages.

Today `LocalConnection` has only `readyRead` and `closed`. The Unix read handler calls `finish()` when read returns 0, the same as for a real error, so a peer that half-closes after its request loses its reply. I want a separate `inputEnded` signal, raised by a private `endInput()`. That function stops watching for input and uses a zero-timeout poll to tell a full hangup (POLLHUP or POLLERR, where nobody is left to read) from a half-close. It then calls `finish()` in the first case, or when the poll itself fails. `readLine` must then leave reading switched off once input has ended. I also free buffers early, in `finish()` and by squeezing after each line, because many idle connections may wait a long time.

`LocalServer` needs `setAccepting(bool)`, so a caller can leave connections in the system's queue and take them later. Both backends share a private `takeWaiting()`; on Windows a queued call drains what piled up while paused. The destructor should unlink only the socket this server made, so I record its device and inode. `pathFits` and `longestPath` let callers reject a path before trying. On Windows the limit is 256 minus the `\\.\pipe\` prefix; on Unix it is probably the size of sun_path, which I still need to check.

`LocalClient::connectTo` returns a bool, which blurs two cases. An `Outcome` enum separates NobodyListens from NotTaken, so `RemoteClient` can say "running but does not answer". Tests should cover these points:
- A half-closed client still gets its reply.
- A fully closed client is finished.
- A paused server takes its queued connections once accepting is turned back on.
- A stopped or flooded server yields NotTaken.
- A replaced socket file survives the destructor.
- Over-long paths are rejected.